Folder listing is done differently all over the codebase: some places call findChildFiles, others build a RangedDirectoryIterator with their own symlink and recursion settings. I want every listing to go through one shared place so that what gets listed is consistent and defined once.

Today loadSlides asks slideFolder(folderName) for its direct child files matching "*.png" via findChildFiles, then sorts them and loads each image. The same kind of call appears in the controller slide installer, the starter bank check, the wave bank reader and list, the skin scan, the install copier and filesUnder. Those other sites pass different flags, such as FollowSymlinks::yes or recursion. That spread is the real problem. Fixing each call in place would keep the settings scattered, so I am adding a FolderListing helper, listFolder, which takes an entry kind, an optional pattern and an optional recursive flag. Every caller then shares one definition.

Here the swap is a one-liner: files only, "*.png", not recursive, with the existing files.sort() kept, so slide order stays path-sorted. I still need to check that listFolder returns an empty array when the slide folder is missing, as findChildFiles does. I also need to confirm how it treats symlinks, since that policy now lives in one place. A test should pin down that only top-level .png files come back, not subfolders or other extensions, in sorted order, and that a missing folder gives nothing.